Two problems affect the complement (complementos) marking. First, rows for patients ticked on a station stay in the shared file forever once that station stops running the program, whether it was removed or renamed. Ticks left from earlier periods also pile up. Loading the marking should drop the rows that no running station can claim and keep those another running station is still working on. Second, running a complement when nobody is ticked for that coverage and period uses up an invoice for nothing. It should stop with a clear message naming the coverage and period.

Today this file identifies the marking station through `markingStation()` and filters rows with `ofThisStation`. `tickedPatients` gathers the ticked rows for a run. Nothing can tell whether the station written in a row is still alive. So the loading cannot safely remove another station's rows, and it does not. Only a time-based guess would be possible, and it would wipe rows that a slow clerk on another station is still ticking.

I want a liveness signal every station can check: a lock file per station in a `.locks` folder under the data folder. The station that marks takes its own lock and keeps it until the program ends. I keep it in a static map keyed by data folder, because the program can work in more than one folder. Any station can probe another station's lock. If the probe can take it, nobody holds it and the rows are free to remove. If the lock cannot be taken, or the file cannot even be opened, I treat the rows as claimed, because keeping rows is better than losing them. Station names become hex bytes after `rt::clip`, so any host name gives a valid file name. A row with an empty station probes a file nobody holds, so it goes. I still need to check what the boolean argument of `rt::LockFile::lock` means. Failing to take our own mark is tolerated, because it simply leaves our rows to the next loading.

The loading code elsewhere has to call these checks and also drop earlier-period ticks. Tests should show a live other station keeping its current and later rows, and those rows disappearing once its lock is released. For the empty run, `noTickedPatient` builds the message from `vars.coverage` and the month start formatted "@d14". The run must show it before any engine, counter or header is touched, and leave the window as it was.